When a chosen file fails to play, the window only switches its frame label to "No track loaded". It never says why, so a user can't tell a text file from a missing file, a folder, or a damaged module. The window should show a status line under the frame giving the file's name and the reason. Non-ASCII file names should appear in UTF-8 there. The line should be empty and out of sight while a song plays, and after Stop. Tests should cover both the label and the reason for each kind of failure.

Today OpenTrack stops and destroys the old player, remembers the folder, and builds a fresh player that loads the file. It returns a single string: the title, or the file name when the title is blank. On any failure, whether the load returns false or an exception is thrown, it returns NoTrackLabel and drops the player. Whatever the loader knows about the failure is thrown away at that point. The loader tests suggest LoadFromFile can hand back a result carrying a reason ("not a module file (...)", "damaged Extended Module file: ..."). So the cause is available and just needs to reach the window.

I'll have OpenTrack return a small view holding both the label and the status, and keep the decision about what to show in one tested function. The alternative is a second query on the session after the open, but that splits a single outcome across two calls and leaves stale state lying around. Building the text goes in FailureStatus: the file part of the name, a colon, the reason, passed through DisplayText. That makes a Latin-1 name like caf\xe9.xm come out as UTF-8. The catch path has no loader reason, because no player or thread could be made, so it reports "cannot be played". A successful open returns an empty status.

The GTK side needs a vertical box around the frame's hbox, plus a wrapping, left-aligned label beneath it. I'll set no-show-all on that label so it stays hidden until SetStatus gives it text, and SetStatus hides it again when the text is empty. OpenChosenFile sets the status before the label, so by the time the label has changed, both texts are up. Stop clears the status along with the label. Failing to open also replaces whatever was playing, and the test starts every case from a playing song to cover that.

The session test should pin the exact status for each case. It should be empty for titled, blank-titled, untitled and Latin-1-titled songs. It should give the not-a-module reason for notes.txt and "cannot open: No such file or directory" for a missing file. A folder should give "is a directory", and a missing file with a Latin-1 name should show that name in UTF-8. The existing checks stay as they are: the folder is remembered in every case, there is no player on failure, and a loaded song is playing. Those reason texts come from the loader, so they probably need a look to confirm the wording matches.